The WAV readers only work on files on disk. A caller that already holds a WAV file's bytes in memory has to write them to a temporary file first, only so the readers can open it again. They also report failures as fixed English sentences, so a program cannot easily tell "not a WAV file" from "could not open" or "out of memory". I want WAV data in memory to be accepted, refused and decoded exactly like the same bytes in a file. Every failure should also come back as a distinguishable reason with its details, such as which sample was non-finite.

Right now the shared parsing rules take a FILE pointer everywhere. wav_parse_header sizes the file with file_size_of and rewinds with wav_seek, which is a thin wrapper over file_seek_to. keep_chunk and the block reader call fread directly. Failures come back as a private wav_parse_status enum. The details travel as text: wav_unsupported_text is a shared sentence, wav_read_samples writes into a char buffer with a capacity, and wav_non_finite_text formats the offending sample. The windowed reader keeps a char error array and a separate out_of_memory flag. It copies sample_rate, channels, format, extensible, channel_mask and frames out of wav_header one field at a time, and copies channels and format back again to read.

Two things are missing. The first is a way to read bytes that are already in memory. The second is errors a program can branch on. Both touch the same signatures in this header, so I want to change them together rather than pass through these functions twice.

For the input, the simplest change that keeps one set of rules is a small source record. It holds either the FILE (still owned by whoever opened it) or a pointer, a size and a position. Four functions cover everything the parser and readers do: read, seek, tell and size. Each one branches on whether a file is set. I considered a memory-backed FILE, but that is probably not portable. I also considered templating the parser over the input kind, but that would duplicate the code I want kept single. The branch costs nothing next to the actual I/O. For errors, I'll drop the private enum and use the public wav_status from core/wav.h, filling a wav_error with the status plus the sample index and channel count for a non-finite sample. wav_header can then derive from wav_format, so the window's header copy becomes one assignment instead of six.

The memory path has edges. A read clamps to the bytes left, and returns 0 once pos is at or past size. Seeking past the end is allowed but later reads come up short. That is fine, because the parser checks every chunk size against wav_source_size before trusting it, so a truncated buffer still ends as unsupported. A negative seek returns false for both kinds of source. A size or position above INT64_MAX reports -1, which the parser refuses. When opening from memory with a null pointer, I'll force the size to 0. The "is open" test becomes "file or bytes set", because checking the file pointer alone would treat every memory source as closed.

Everything that used the old names has to follow. The parser and keep_chunk in the implementation file need updating. The window's open and read functions need updating, with a separate entry point for opening from memory that shares the header step. The block copy's read_block and seek_frame need updating too. Opening a path now reports not_regular or cannot_open with the system error instead of a reason string, and an out-of-range window reads as outside. The whole-file reader and any code that printed the old error text still need a look. Turning a status back into words has to live somewhere the callers can reach.

Tests should show that the same bytes, given as a file and as memory, produce the same header fields, the same samples and the same status. That includes a buffer cut short inside the data chunk and one with a bad chunk size, which should both be unsupported. A NaN in a float file should report the right interleaved sample index and channel count. A window request past frames should give outside, a missing path cannot_open, and a directory not_regular.